Exporting a sequence to AVI only writes frames as they load after the export starts. The frame on screen when export begins is never written, so a video started on the first frame lacks it. Reloading a frame in place, such as a step clamped at an end or choosing the first frame again, writes it a second time. The file should hold every frame exactly once, starting with the shown frame.

At present, StartAviExport only opens m_aviTool and sets m_aviExportOn. LoadSequenceFrame renders each newly loaded frame with its thermal scale and passes it to AddAviFrame, stopping the export on failure. The frame already on screen at the start therefore never reaches the file. Any reload of the same frame is written again, because nothing records which frame went out last. I will move the render-and-write step into a private AddShownFrame, which stops the export and returns false on failure. On success it stores m_svtReader.GetCurrentFrame() in a new m_aviLastFrame. StartAviExport resets that to -1 and writes the current image if one exists. LoadSequenceFrame then skips a frame equal to m_aviLastFrame.

If that first write fails, for example because the compressor choice is cancelled, the export ends at once. StartAviExport still returns true, and the file is kept. The header comment needs to say this. The test should decode every frame. It should check that the count equals the sequence length, that the first decoded frame matches the shown picture, and that pressing First right after the start adds nothing.